The end of the program only waits for requests that already have a network reply. A request still fetching its token from the credential store, or a 401 answer still removing that token, is not waited for. Its coroutine then stays suspended for good. Shutdown should wait for every request from its first step to its last.

Today requestsInFlight() returns the size of inFlight(), and that set only holds QNetworkReply objects. In send() and sendFile(), the first co_await is getHeaders(), which reads the token over the session bus, and no reply exists until it returns. The same gap is in dispatch(): on a 401 it removes the token from the credential store after the reply is already gone. In both cases the shutdown wait sees zero and goes ahead. Adding these requests to inFlight() is not an option because there is no reply to add. So I will count requests separately with a small non-copyable RAII guard in Http that increments a counter on construction and decrements it on destruction. requestsInFlight() will return that counter. The guard goes in send(), sendFile() and dispatch(), so it covers the request's whole frame whatever step it is waiting in.

One edge case matters. stopAll() can run while the headers are being read, and it will not see this request. So after getHeaders() returns, I check g_stopped again and return the empty answer rather than start a new reply. The early return before the guard stays as it is. A test should show that requestsInFlight() is above zero while the headers are pending and while a 401 is being handled, that it is back to zero afterwards, and that a request stopped during header reading sends nothing.